Today the window skips a refresh only when a scene reports that the same still picture stands. Otherwise it repaints and sends the whole frame, even when only a small part of the scene moves. Scenes should be able to say which part of their viewport changes between two times. Then the window can repaint and send only that part, and nothing when nothing changes. This saves work on every frame. The test suite must show that a frame painted this way matches a frame painted whole, at every screen size.

Right now frameDue asks the scene, through StillPictures, for a picture number at the time shown, and skips the refresh when it matches paintedPicture. Every other case calls update() on the whole window, and FramePainter::draw paints every band in full. The interface can only answer "identical" or "not". I am replacing it with a question about a region: what changed between paintedTime and t, in scene coordinates. A new deviceRegion maps that region onto device pixels. It uses the same fitted rectangle, scale and centre as the painting does, grows each rectangle by a pixel and clips it to the area. draw and paintBand take an "only" region, and the bars are filled just where that region meets them. The Recorder in the window test and refreshesStill follow the new interface. A scene that does not know what changed gives back wholeViewport().

The risk is that a partial repaint drifts away from the full one. Causes could be rounding at the edges, antialiasing that reaches past a moved shape, or a scene whose claim is too small. In this test file I start from a full frame at `from` and repaint only the changed region at `to`. Then I require zero pixels to differ from a full frame at `to`. I do this for each screen size and across forest's hop, rises, waving and finale. For mince I cover a crank step, a caption change and a long seek. An empty region has to be handled too: it means nothing gets painted.